Reading an output file that its program is still writing can fail partway. The last line may be cut off mid-number, and the reader either takes a truncated value or raises a conversion error. A live job's output should read up to what was fully written, with no spurious error. Real conversion errors elsewhere must still surface.

Today a reader loops over lines from a TLineSource. If the last line has no line end and stops inside a number, it gets either a shortened value or an EConvertError that aborts the whole read. I want one shared wrapper around the reading loop, not a try/catch repeated in every reader. It first tells the source to leave out a number that runs up to the end of an unterminated last line, by calling LeaveOutCutNumbers. Then it runs the caller's step until that returns false. It catches EConvertError only when source.LineCut() says the line was cut, and treats that like end of input. Any other conversion error is rethrown so real bad data still gets reported. I need rtl/RuntimeErrors.h for EConvertError.

LeaveOutCutNumbers and LineCut are probably added to TLineSource alongside this and need a look. Some callers need finer handling. The frequency reader, for example, stops at a missing frequency on a cut line and drops modes that never got one. Tests should cover three cases. A final line cut mid-number ends the read cleanly, keeping the earlier values and the left-out number not read. A conversion error on a complete line still throws. A file that ends with a line end reads as before.